The WAV reader and the plain-text reader each write their own copy of the default measurement description: name "Pomiar", no date, real samples, and "Channel N" with unit "?". The copies can drift apart. Both readers should describe such files identically from one definition.

In the WAV reader, describeChannels(m, format) sets channelCount and sampleRate from the format and sampleCount to 0. It then sets the real sample format, a zero date and the name "Pomiar". For each channel it calls setChannelInfo with coefficient 1.0, constant 0.0, unit "?" and the name "Channel i", then resets the signal parameters. The text reader's describeChannels(m) does the same, except it loops over m.channelCount and uses a 32-byte name buffer where the WAV copy uses 24. I am moving that shared part into describePlainChannels, declared next to CMeasure with a comment saying what it sets. Both readers will call it.

The WAV function keeps setting channelCount, sample rate and count itself. It must call the shared function after channelCount is set, because the loop bound now comes from there. Since channelCount is taken straight from format.channels, the number of channels described stays the same. "Channel %d" fits in both buffer sizes, so the names stay the same too. The text reader's local describeChannels goes away and readText calls the shared function. A test should check that a WAV file and a text file with the same channel count come back with equal names, units, coefficients, constants, date and sample format.